Opening a big list file currently holds up whoever asked for it until the file has been read, and start-up even pumps the event loop itself beforehand. The window waits at start-up, and lists handed over from another instance can slip in before the start-up list is read and played. Opening a list should return at once and let the reading go on in the background, with its progress shown straight away. Once the list is read, or reading is cancelled, what follows should happen: sorting, autoplay, starting the player, marking start-up as done. A cancelled read should still open nothing, play nothing and report nothing.

Today startUpSteps calls QCoreApplication::processEvents and then OpenLists::openListFile. That call returns a bool and can set a cancelled flag, and the caller expects the list to be sitting in context.loadingSlot when it returns. startUpSteps then plays the list, or reports a play failure, unless noAutoPlay is set or the read was cancelled. splashUnloading runs startPlayer and sets startUpDone right after that. openHandedOver follows the same synchronous pattern. So every caller is built on the assumption that reading has finished by the time openListFile returns. That is exactly what forces the wait.

I am changing openListFile so that it reports through a callback. The callback receives an outcome (read, failed, too large, cancelled) and the PlayList, if there is one. Passing a callback is better than keeping the bool and spinning a local loop, because a nested loop lets other events run in the middle of start-up. startUpSteps gets an optional done function. Every early return has to call it: the not-a-list-file error, an empty path, and a refused own play file. The open callback calls it once play or reportPlayFailure has run. splashUnloading moves startPlayer and startUpDone into that done callback. That way lists handed over in the meantime wait until the start-up list has been read and played. openHandedOver needs the same done parameter and has to call it on each path. The processEvents call and the QCoreApplication include can go.

There are some edge cases. If the user cancels at the first progress report, the callback can fire before openListFile returns, so done may already be true on return. The callback captures context by reference, and that is fine only as long as the context outlives the read. The done function is moved into the lambda, so finish must not be used after that point. Existing tests that only want a synchronously opened list can use a small openRead helper that returns the PlayList.

The start-up test becomes data-driven with read and cancelled rows. When the read is not cancelled, done must still be false right after startUpSteps returns, and the starter must not have been called yet. After waiting, the starter must have been called exactly once, with a file the same size as the original whose lines are sorted as the settings say. When cancelled, there are no starter calls, no boxes, and no list in the loading slot. The open-lists test should check that the caller gets control back before the event loop delivers anything further.